Today every browser is logged out of the web interface whenever the program restarts. The login sessions exist only in memory, so after an upgrade, a crash or a plain restart everyone has to type the password again. That is annoying, and it breaks dashboards left open on a screen. Sessions should survive a restart, keeping the same idle and lifetime limits as before. A browser that logged out must stay logged out. Whatever is kept on disk must be readable only by the owner and must never contain the cookies themselves.

The server core holds a SessionStore behind a mutex, together with the login throttle. The constructor builds the route rules and nothing else, so every session starts empty on each run. authenticate calls sessions.use with the steady Clock, login calls sessions.open, logout calls sessions.close, and stop halts the run and closes the hub. No part of this reaches disk, which is why a restart ends every session.

The store itself is gaining saved() and restore(). saved() writes one line per session with the cookie's SHA-256, its wall-clock times, its address and the password hash. restore() maps those times onto the new run's steady clock and drops anything that has expired. In this file I only have to wire those two calls in. The file belongs in the settings folder, next to the other configuration, as "sessions". If services.settings is absent I get an empty path and do nothing. For reading and writing I use the privateFiles helpers, because the file has to be mode 0600 like the rest of the private state. I restore at the end of the constructor. A missing or unreadable file just means starting empty, so the reason string is ignored there.

For saving, I considered writing after every authenticated request, because that keeps the last-use times exact. But use() runs on every API call, including event streams, and a disk write on each one is wasteful. The idle limit is measured in minutes, so being up to a minute behind on last-use is harmless. I therefore save from authenticate at most once a minute, tracked by a sessionsSavedAt time point, and I save unconditionally when something actually changes: at log-in, at log-out and in stop(). The log-out save matters most, because if it is skipped a closed session could come back after a restart. Every save runs with the mutex held, since saved() reads the store. In stop() I take the lock after run->finish(), so no request holds it then. A failed write is not fatal: it goes to stderr with the reason, and serving continues.

Edge cases: sessionsSavedAt starts at the epoch, so the first use triggers a save. A session that expires between saves simply isn't restored. Clock jumps on the wall clock are handled inside restore(), which treats future times as now. A changed password still ends restored sessions, because the hash is stored with each one and use() compares it.

The test should log in twice, log one session out, stop the server, and check that the sessions file exists with mode 0600. It then starts a new WebServer on the same store and expects the kept cookie to get 200 on /api/session and the logged-out cookie to get 401. The store-level test separately pins down the clock mapping, the handling of unreadable lines, and the absence of raw cookies in the text.